The oil pastel effect is slow on large marks, because each mark's candidate tries are scored on a single core. Scoring them in parallel would speed it up, but a seeded run must still paint exactly the same picture every time, whether it runs on one thread or on all of them. Reproducible output matters for tests and for users who rerun a seed. Without a guarantee of thread-count-independent output, parallel scoring cannot be trusted.

The test file for the pastel effect checks a likeness to the photograph today, but nothing checks that a seeded run is deterministic across thread counts. The effect is about to score the tries of a mark over bands of rows, so that cores can share the work on large marks. That creates two risks. Per-band gains could be summed in a varying order, or in floating point, and drift. Random draws could also be taken out of their one-by-one order once threads are involved. I expect the gains to be 64-bit integers per band, summed exactly, and the draws to stay serial. A test has to pin both of these down.

I seed the random stream through a RandomStreamScope over an atomic with a fixed value. I run effect 302 on a 220×160 crop of the chelsea photo with parameters of three tries a mark and marks up to 123 pixels, so that the banded path is actually exercised. I render once in the default arena and once inside a one-thread tbb::task_arena, then compare the two with MaxChannelDiff and require zero. A third run checks repeatability, which also covers the brush tips cached across runs. I enable FEraseBdChecked on the driver, and I check that the result differs from white paper by more than 50, so that a blank canvas cannot pass trivially.